Closing or unloading a window while one of its handlers is still running can delete it too early. This happens when a nested event loop is spinning, as with DoEvents, a network wait, a modal box or an animation. When that code returns, it works on a window that is gone, and the program can crash. Windows should go away only once nothing of theirs is still on the stack.

Right now the Options form's closeForm and UnloadOptions do hide() followed by deleteLater(). deleteLater runs whenever a nested loop gets to deferred deletions. That can happen inside form.exec() in ShowOptions, or inside the DoEvents that closeForm calls straight after, while a handler of that same form is still below on the stack. The Speech, News, form-instance and mail windows have the same pattern. I'm routing all of them through one disposeWindow helper, which hides the window at once and deletes it only when no yield is under way. MailInFlight's special-case pointer can then be dropped. I prefer this to adding per-window guards like QPointer checks, because one rule that everything goes through can't be forgotten in some handler.

For the helper to know when yields are under way, every place that spins events has to mark it. That covers the network waits, SMTP, ripple, and here the modal exec in ShowOptions, which I wrap in a YieldScope. main sets the outermost loop level so deletions happen only from the main loop. A test should pin down that a window disposed inside a nested yield still exists until the outermost yield ends, and is deleted afterwards.